Some user-visible text in the saved-orders screen is still hard-coded English and cannot be translated. The table column headers (Saved, User, Customer, Lines, Total), the Delete and Recall buttons, and the "line/lines" and "it/them" words put into the recall-into-cart question never reach the translation files. A translated build therefore shows a mix of languages in this dialog. All of these strings should be translatable, just as the tooltips and the rest of the question already are, and the English text and keyboard mnemonics should stay as they are.

At present SavedOrdersModel::headerData builds its headers from a static array of plain C strings and wraps them with QString::fromLatin1. The Delete and Recall buttons in ViewSavedOrdersDialog use QStringLiteral. In askRecallIntoCart the main sentence already goes through QCoreApplication::translate under the "ViewSavedOrdersDialog" context, but the words put into %2 and %3 are QStringLiterals. The cause is simple: lupdate only picks up strings passed to tr, translate or the QT_TR_NOOP markers, so these strings never appear in the .ts files.

For the headers I want to keep the static array, because indexing by section is tidy and the bounds check against ColumnCount already guards it. Wrapping each entry in QT_TR_NOOP marks it for extraction without calling anything at static-init time. Calling tr(titles[section]) then looks each one up at run time in the model's context. That relies on SavedOrdersModel having Q_OBJECT, which it probably has since it derives from a Qt model, but I still need to check. The buttons can simply use tr(), because the dialog's tooltips already do. Translators keep control of the & mnemonic this way. askRecallIntoCart is a free coroutine and not a member, so it has no tr(). I'll use QCoreApplication::translate with the same "ViewSavedOrdersDialog" context its sentence uses, so all the pieces stay together for translators. This matches how the DecimalText and PrinterType files in this effort handle non-member text, though the maintenance dialogs declare Q_DECLARE_TR_FUNCTIONS instead.

One edge case: picking "line" against "lines" by linesInCart == 1 is English-centric, and Qt's %n plural form would suit other languages better. I'll keep the current structure for now so the English output stays byte-for-byte the same. A similar line/lines pair in SavedOrderActions is also being turned into tr() calls. The object names stay as QStringLiteral, because tests and styling look them up.

Tests should check that, with no translator installed, headerData still returns "Saved" through "Total" for sections 0 to 4 and an invalid QVariant when the section is out of range. The buttons should still read "&Delete" and "&Recall", and the recall question should still say "1 line … it" and "2 lines … them".